Today the saved default sort order is read back from its settings file without any check on the column name it holds. If that file is damaged and names a column the customer table lacks, or holds junk, that text goes straight into the start-up query, and the customers then fail to load at all. A bad file should instead be reported as a file error, and the program should fall back to the factory sort order.

Right now CDefaultSort::Load only gives up when the archive cannot be opened or throws ArchiveError; when the file cannot be opened it tells the user it cannot get the sort order, on ArchiveError it tells the user kFileErrorMessage, and either way it returns 0. Any column string that deserializes cleanly is accepted and later ends up in OrderClause, which feeds the start-up query. An unknown name, or a string holding brackets and statements, breaks that query. I'll add a check after reading: a non-empty column must be one that records::FindKokyakuColumn recognises. If it is not, I treat it like an archive error, with the same message and the same return. An allow-list of real columns is better than escaping or quoting the text, because the only valid values are table columns. An empty column still means no order.

The test writes each bad column with Save(), reloads it, and expects one "ファイル操作中にエラーが発生しました" message. OrderClause should then come out as the factory "ORDER BY [Customer].[RirekiUpDate] DESC". It should cover both a plain unknown name and one shaped like injected SQL.